When the upgrader runs as the elevated copy, it still works in the user's download staging folder. Whether it uses the protected workspace and the installation lock depends only on whether it detects administrator rights. As a result, a staging folder redirected by a link can make the elevated copy replace or delete a file elsewhere.

Resuming an interrupted upgrade also trusts the target version stored in the user's registry. If that text is malformed, it can open or roll back a workspace that belongs to another release.

The elevated copy should write only inside its own workspace. A resume should touch no workspace unless the stored version clearly names one.

Today `QLNUpgradeEngine` makes every protection decision from `KMWinOSUtils::IsRunningAsAdmin()`. That one check controls four things: whether `LockInstallation` takes the lock, whether `Upgrade` opens `m_workspace` and settles other deployments, whether the held package is copied into the workspace before the strategies run, and whether `ResumeUpgrade` opens the workspace to roll it back. Whatever role the process has, the package is always prepared with `EnsureMsiReady` into `stagingDir`. That folder is the user's download cache, so an elevated copy downloads into it, replaces a stale file there, and starts from a path the user controls.

The role is something the engine knows for certain, so I want one predicate, `UsesWorkspace()`, that is true for `Role::ElevatedCopy` or when admin rights are detected. The lock, the workspace opening, the settling of other deployments and the resume rollback all use it. This way an elevated copy never falls back to the unprotected path just because the admin check says something different for its token. That mismatch is probably rare, but the role is the intent, so it should decide.

For the package itself, the elevated copy should not hand the user's staging folder to `EnsureMsiReady` at all. Instead it calls `QLNMsiPackage::EnsureMsiReadyIn` with the workspace path. That helper only reads the user's cache: it opens a fresh cached file read-only and shared for reading, copies it into the workspace, and otherwise probably downloads straight there. Since the package then already lies in the workspace, the elevated copy sets `context.stagingDir` to `m_workspace.Path()` and skips `TakePackage`.

An admin run that is not an elevated copy keeps the existing flow: `EnsureMsiReady` into staging, then `TakePackage` from the held handle, checked again when it was verified. The `QLNPackageHold` still holds whatever `msiPath` points to, and its comment should be reworded so it no longer assumes the package is always in a user-writable staging folder. The staging cleanup scope guard stays limited to `Role::Daemon`.

In `ResumeUpgrade`, when no valid newer version is cached, the code currently opens the workspace named by `progress.targetVersion` and rolls it back. That string comes from the user's registry. I want to require that it passes `IsValidVersion` and that `QLNMsiPackage::VersionFolderName(version)` gives back exactly the same text. Any other spelling, such as leading zeros or extra characters, could map onto another release's folder. Such input only gets a warning in the log, and no workspace is opened. I could compare parsed version numbers instead, but then two different texts would resolve to one folder. The exact round trip is the stricter test.

Tests should check that an elevated copy (`--elevated-silent`) writes nothing outside its workspace. In the first case the staging dir is a directory link to another folder holding a file with the package's name, aged past the day-long cache lifetime. That file must keep its content afterwards. In the same run, a `LoggerDir` pointing under the system directory must not be created. The daemon-log helper in the tests also has to read the administrators' upgrade log, since elevated copies write there. A resume test whose stored target version differs from its folder spelling should leave every workspace untouched and log the warning.